In the Modbus RTU window, deleting a row from the write grid has to ask its own confirmation question, "Are you sure to delete the Row number N", naming the row the cursor is on. It should delete only that row once the user answers yes, so the user sees exactly which row goes before confirming.

The window has more than one grid, chosen with setActiveTable, and Btn_DelRow probably assumes one particular grid for its prompt or its row number. Whether a wrong question, a wrong row number or a missing prompt appears on the write grid, ACG_Modbus_Write, needs a look in the handler. I want the handler to read the current row from whichever grid is active. It should build the message from that row, show exactly one confirmation through the dialog service, and remove that row on mrYes. That is better than copying a second, grid-specific handler, because one path driven by the active table keeps the read and write grids consistent.

The test fills Slave_ID with 1, 2 and 3 in grid 1 and makes it active. It moves the cursor to row 2 and answers yes. It then checks three things: exactly one message is shown, the text is "Are you sure to delete the Row number 2", and cell (2,2) now holds "3", which shows the next row moved up. Answering no or deleting the last row are worth checking next.